Removing line numbers, and the other routines that scan a procedure's lines, is slow on long procedures. Each line gets joined, split and copied before anything looks at it. These scans should read the module's lines without copying them, so the assistant stays responsive on large modules.

Today the line-number routines take a const std::string& for each line. GetLineLabel, LeadingDigits, NumberPrefixLength, JumpTargets and NumberingState::Advance all work that way. The callers first join the range with CodeModule::Lines, then split it with SplitLines into owned strings. Advance even allocates a trimmed copy through vb::LTrim. Every character of every line passes through text::IsIdentifierChar and the case-blind comparisons, so copies and out-of-line calls add up. I am moving these to std::string_view over text::ViewLines. That function hands back the module's own lines, which stay valid until the module's next edit. Changing the container to something cheaper would not be enough, because the copying itself is the cost.

That validity limit is the edge case. RemoveLineNumbers edits the module, so views read before an edit must not be used after it. I am splitting the work into RemoveNumbersFrom, which takes the views read from startLine. It returns false when the range holds no number, and in that case nothing is changed. Only the few labels and numbers that escape the function get copied, as when JumpTargets inserts std::string(...) or GetLineLabel fills its std::string label. Tests should pin down that output stays the same as before: jump targets keep their numbers, a line with a digit prefix but no colon is untouched, a blank-only body is handled, and a range with no number changes nothing. InsertErrorHandler also needs a look wherever it keeps views while it edits.